Starting an instance of the driver always fails today: ColdStart reports the driver as unavailable. EndVpi returns success but does nothing. With the serial layer now available, a cold start should really bring an instance up. That means naming it, logging its version, registering it as a Korvan client, and, when the line is switched on, opening and configuring the serial port from the request. Ending the instance should close its line and keep the instance count right. Without this, no PLC line can be driven through the host at all.

Right now this file is a placeholder. ColdStart ignores its call block and returns VPI_UNAVAILABLE, so the host can never start an instance. EndVpi returns VPI_OK without touching anything. FlushLine, CloseLine, ReopenLine and ChangeLine are stubs here too. instanceCount is defined but nothing ever changes it. The serial layer exists now, so the two lifecycle commands, ColdStart (1) and EndVpi (11), can do real work. The other line commands should move out of this file. I still need to check that FlushLine, CloseLine, ReopenLine and ChangeLine are defined somewhere else, or the command table will no longer link.

For ColdStart, I first get the instance with InstanceOf and the request with ParamsOf<const ColdStartRequest>. If either is null, I log and return VPI_UNAVAILABLE instead of dereferencing. Next comes identity. I read the module version, bump instanceCount, and give the instance its number and a name of the form "Vpi" plus kFamilyTag plus two digits. Then I log the name, the formatted version text and the build stamp, so every start leaves a clear line in the host log. After that I register with the host through KorMkClient, using a name built as "KORCLIENT" plus the two-digit VPI number. The client id comes back but nothing needs it later, so I keep it local and only treat a nonzero return code as failure.

The line part depends on the request. If lineSwitch is zero, the instance counts as started with no line, and I return VPI_OK straight away. Otherwise I set the starting request function code to 0x7C. I build a LineConfig from the request's port name and settings plus the driver's fixed control flags, and hand it to OpenLine. I keep the config construction in a small helper instead of filling fields inline, because the same config is stored on the instance, probably for a later reopen or change. If OpenLine returns kNoLine, I log the port name, limited to 11 characters, and report unavailable. A read timeout of zero in the request means kDefaultReadTimeout is used. The chosen value is both applied to the handle and stored on the instance.

A few steps are best-effort. If WatchTxEmpty fails, I log it as a SetCommMask failure and carry on, because the line is still usable for reads and writes. RTS starts low. threeDigitPlc is reset to zero, and the initialization file for this VPI number is read last. I call ReadInitializationFile after all defaults are set, so values from the file can override them.

EndVpi checks the instance pointer the same way. It closes the line through CloseInstanceLine, logs the end, decrements instanceCount, logs the remaining instance count, and sets instanceNumber to -1 to mark the slot as no longer live. The log lines limit the name to 35 characters, so a name that is not properly terminated cannot run on.

Tests should cover these behaviours. A null call block or null request gives VPI_UNAVAILABLE. Two cold starts in a row produce consecutive instance numbers and the expected "Vpi..NN" names. A failed KorMkClient returns unavailable. lineSwitch zero returns VPI_OK without opening a port. An OpenLine failure returns unavailable. A zero readTimeout ends up as kDefaultReadTimeout on the instance. EndVpi lowers instanceCount by one and leaves instanceNumber at -1.